Two sales-related test fixtures each repeat the same receipt-printer setup: preference defaults, a company name, a network printer at the loopback address with an 80 mm width, and the transport pointed at the fake printer's port. They also reach into the integration printing support for it. I want one shared setup in the sales test area, so the fixtures stay consistent and a change to the printer configuration is made in one place.

Right now both fixtures include PrintingTestSupport.h from the integration printing folder. Each calls initializePreferenceDefaults, then sets Company_name to "Pennywell Stores", printerType to 0, printerAddress to "127.0.0.1" and selectedWidth to "80 mm", and then calls transport.setNetworkPort(printer.port()). After that it builds PaymentPrinting from prefs, testDatabase() and the transport. The blocks are the same line for line, except that the second fixture also sets username to "alice" in the middle.

I will put these steps into a helper that takes prefs, transport and printer, place it in a header beside the sales fixtures, and include that header in place of the integration one. In the second fixture the helper has to run first, since it applies the defaults. The username line comes after it so the defaults do not overwrite it.

I could also have folded this into the fixture base class. A free helper is lighter, and it keeps the per-test transport and printer members where they are.

Whether each file still needs anything else from PrintingTestSupport.h still needs a look.

The test bodies stay as they are. The check is that the printing tests in both fixtures still pass.